When the stage editor is started with a stage file name relative to the current folder, it remembers that short name as given. The start-up reload, and the next save over the file, then resolve it against a different folder and miss the file. The editor should remember the full path of the loaded file.

Right now LoadStageFile takes its path argument as it is. It clears Editor.CurrentFile, checks FileExists on the raw string, and carries that same string through to what gets remembered. That is probably Editor.StartupFile.Text and Editor.LastFile, which the new test expects to hold the full path. A relative name only means something against the working directory at load time. Once the working directory changes, the remembered "rel.tvm" points somewhere else. I want to fix this once, at the point where the name comes in. Fixing each caller would miss some. So I rename the parameter to given and, when it is non-empty and does not start with '/', turn it into an absolute path with std::filesystem::absolute. I use the error_code overload so a failure keeps the original string and does not throw. I also apply lexically_normal so that "./rel.tvm" is stored in its clean form.

The test should set the working directory to the stage's folder, load "rel.tvm", and put the directory back before any assertions run. It then checks that the load succeeded, that both StartupFile.Text and LastFile equal the full path, and that loading the stored name again succeeds.